The C++ sources no longer match the project's formatting style. Some lines run past the column limit, includes are out of order, and wrapping is uneven. Running the formatter over the tree should leave a clean result so that format checks pass and later reviews show only real changes.

In `LinkedSession::open_write`, the `sftp_open` call sits on a single line. It passes `O_WRONLY | O_CREAT | O_TRUNC` and a mode masked with `07777U` and cast to `mode_t`, and the line exceeds the column limit the formatter enforces. Elsewhere the same drift appears: long `g_uri_split` and `g_signal_connect` calls, one-line `case` bodies, and library headers such as `<libsoup/soup.h>` and `<gtest/gtest.h>` placed ahead of standard ones instead of after them. The fix is to let the formatter's output stand rather than hand-tune each spot. I break the assignment after `=` so the call fits on one continuation line, because that is the form the formatter produces.

This is whitespace only. The flags, the mode mask, the `nullptr` check that fails with `link_->error_text()`, and the `SerialWriter` return all stay identical. No behavioural test is needed. The check worth pinning is a format check in CI that passes over the whole tree and fails if these lines drift again.